The runtime's public UI header still carries a test-only recorder of boxes, beeps and pointer changes, along with the standard-error default. Ordinary programs include that header, so they see test machinery that is not part of the public interface. The header should offer only the service interface and its entry points. This program's check that library message boxes reach the installed services must keep working without the recorder.

At present this program installs rt::RecordingUi through rt::ScopedUi. It then asks nvo_sizeof for the size of security_attributes and checks three things: the result is -1, ui.boxes() holds exactly one event, and that event's title is "SizeOf error". RecordingUi is declared in rt/ui.h beside StderrUi, which is why that header pulls in <vector>. The recorder is moving under rt/testing so that rt/ui.h keeps only the UiServices interface, the free functions and ScopedUi. StderrUi probably becomes an implementation detail. The gtest suites that use the recorder switch their include to rt/testing/recording_ui.h.

This file is a program with its own main, not one of those suites. I would rather not have it depend on the testing header. It only needs the titles of boxes, so a small local UiServices subclass is enough. It records the title, returns 1 from MessageBox, does nothing in Beep, and returns the requested pointer from SetPointer. That also shows how a program installs its own service, which is the point of the check. The assertion itself does not change: exactly one box, titled "SizeOf error", for the boolean member. That keeps it sensitive to both a missing box and a duplicate one.